Transparent controls in the LogAlert theme show the wrong slice of their parent's background. A control sitting on its parent's left or top edge, where one coordinate of its position is zero, gets the parent's background drawn unshifted. Non-windowed controls can be mis-shifted too, because their offset is handled differently from windowed ones. Windowed controls that paint straight onto their window should show the parent's whole picture, not just its erased background. These controls must line up with what is behind them, and the device context must come back unchanged afterwards.

Today EraseThroughParentAt does the offsetting and clipping itself. It moves the window origin only when Offset.X and Offset.Y are both non-zero, so a control at X=0 with a non-zero Y gets no shift at all. When it does shift, it adds the offset to the old origin for a TWinControl, but for any other control it sets the origin to the bare negative offset and drops the existing origin. For clipping it replaces the DC's clip region with R through SelectClipRgn and later puts back whatever GetClipRgn returned. That throws away any clip the caller had set. A clip set in the window origin's coordinates is also probably not what it intends.

PaintParentBackground elsewhere already does this properly. It saves the DC, offsets the viewport by the control's position, and clips to the parent's client area. Then it sends WM_ERASEBKGND and WM_PAINT. I'm moving that into a shared DrawParentBackgroundAt that takes an optional clip and a choice of layers, and making EraseThroughParentAt a thin call into it with the background layer only. A NoClip rectangle becomes a null clip. SaveDC and RestoreDC give the origin and clip back whatever state they were in. The clip now intersects with what is already there instead of replacing it. The helper also keeps a list of controls whose parent is painting under them right now and returns early if the control is already on it. That stops a parent's WM_PAINT from coming back into the same child's background drawing. I would rather share one helper than fix the && and the two origin branches in place, because two diverging copies are how this went wrong.

In DrawControlBackgroundColor, a windowed control that is not DoubleBuffered paints directly onto its window. It should show the parent's whole picture, so it goes through DrawParentBackground with the default layers. I am assuming that default is background and content, matching PaintParentBackground's old behaviour, and that needs confirming. Everything else keeps the erase-only path. The header comment for EraseThroughParent needs rewording to match, since the old "only when both coordinates are non-zero" note stops being true.

Tests should cover a control at Left 0 with a non-zero Top and check the parent's background lands shifted by the control's position. They should check the DC's origin and clip are the same before and after, and that a caller's clip still limits the drawing. A non-double-buffered windowed control should also get the parent's painted content. A parent that paints its children during WM_PAINT should not recurse.